The scroll view gives no sign of where you are in the content while you scroll. We want thin, rounded bars along the right and bottom edges that appear during scrolling and fade after a short pause. Each bar's length should show how much of the content is in view, and its position should show the scroll offset. Callers should be able to turn each bar off with setShowsVerticalScrollIndicator and setShowsHorizontalScrollIndicator. Without this, users cannot tell how long a list is or how far they have gone.

ScrollView is a QAbstractScrollArea. It tracks contentSize_ and offset_ and moves through applyOffset, often driven by scrollAnim_. Nothing draws a position cue. Real QScrollBars would take up layout space and stay visible, which is not the look we want. Instead I'll put two small painted children on the viewport. They are transparent for mouse events so they never steal drags. A single-shot QTimer hides both, and every scroll update restarts it, so the bars stay up while motion continues. I'll call showIndicators from the animation's valueChanged. The test checks the bar right after a wheel event, so I also need to confirm the direct wheel and drag paths call it.

Each bar's length is the viewport extent times the visible fraction of the total. The total is the content plus the effective insets. The length has a 20px floor. The position is clamped so that bounce overscroll can't push the bar past the 3px margins. When content fits, or the axis is switched off, the bar hides. The test should pin several things: no bar before scrolling, and a bar after one wheel step. Its height should match 200·200/800 less the 3px trim, and it should have moved below the top margin. It should disappear within the timeout, and it should not appear once setShowsVerticalScrollIndicator(false) is set.